The board scanner returns its runs as a separate record type that holds direction, start row, start column and text. That duplicates the definition record, which already holds the same fields plus a clue. Preparing definitions therefore has to copy every run into a fresh definition before it can rebuild the table. The scanner should hand back definitions directly, with an empty clue and the run's letters as the word. That removes the duplicate type and the copy step, and leaves behaviour unchanged.

Today `findBoardRuns` yields `BoardRun` values (direction, row, column, text, defaulted equality). `refreshDefinitionWords` reads `run.text` into `setWord`. `prepareDefinitions` builds a `rebuilt` vector of `Definition` from each run, takes the clue across from the old entry when one exists at the same start and direction, and then assigns that vector to the table. `BoardRun` is just a `Definition` without a clue. Keeping both means two types to keep in sync and an extra allocation and copy on every rebuild.

I'm removing `BoardRun` and making `findBoardRuns` push `{direction, row, column, {}, text}` as `Definition`. `refreshDefinitionWords` will take a vector of `Definition` and read `run.word`. `prepareDefinitions` can then keep `runs` non-const, fill in `clue` in place, and move `runs` straight into `table.assign`. I could instead add a conversion from `BoardRun` to `Definition`, but that keeps the duplicate type, so I'm not doing it. The header comment that describes a run moves onto `findBoardRuns`. Any other callers that name `BoardRun` still need a look.

The tests need updating. They compare against `Definition` literals with an empty clue in the fourth slot, which relies on `Definition` having usable equality; `EXPECT_EQ` on runs currently depends on `BoardRun`'s defaulted equality instead, and it probably holds. The walk order (last row up, then last column left), the empty results for an all-blank board and for zero dimensions, and the single-letter runs at blanks inside a line must all stay exactly as they are. That keeps the change a pure type refactor.